The only whole programs the test suite compiles, assembles and runs are the shipped examples. Larger programs that exercise many features together, with every optimizer rule switched on, live in tests/programs but are never checked against their expected output. A regression that only appears when features interact could slip through. I want every program in tests/programs checked the same way as the examples: compiled, assembled, and run, with the output compared to the expected output stored beside it. A program in that folder with no expected output should count as a failure, not be skipped quietly.

Right now there is one test, Examples.EveryExampleCompilesAssemblesAndPrintsItsExpectedOutput. It lists the .pas files in EXAMPLES_DIR through ExampleSources(), sorted. It asserts there are at least 6 of them. Then, under a SCOPED_TRACE, it compiles each one, assembles it, and compares the run output, with carriage returns removed, to NAME.out, feeding NAME.in as input when that file exists. The loop body has nothing example-specific in it. Only the directory and the minimum count are tied to the examples.

I could copy the loop into a second test, but then the two copies would drift apart. Instead I'll turn ExampleSources into SourcesIn(folder), which takes the directory, and move the loop into ExpectEveryProgramPrintsItsOutput(sources). Both helpers stay in the anonymous namespace. The Examples test then collects its sources, keeps its guard and its minimum of 6, and calls the shared helper, so it behaves as before. The new Programs test does the same with PROGRAMS_DIR and a minimum of 10. The header comment needs to say that it now covers tests/programs too.

There is one edge case. For the examples, a missing .out is allowed, because some of them only need to compile and assemble. For tests/programs that would let a program pass while checking nothing. So before the shared loop runs, the Programs test walks the sources and fails with EXPECT_TRUE on fs::exists for each expected path, naming the file in the message. It has to be EXPECT and not ASSERT, so that all the missing files get reported in one run.

Outside this file, the build must define PROGRAMS_DIR the same way EXAMPLES_DIR is presumably defined, and I still need to check where that happens. The programs folder must hold at least 10 .pas files, each with its .out. Whether the "every optimizer rule on" setting comes from the programs themselves or from the shared compile path is something I need to confirm. The test pins down three things: enough programs are present, each one has an expected output, and each one runs with status 0 and prints exactly that output.